Several test files each carry their own copy of the same helper that builds estimate inputs and runs the calculation, and two of them repeat the same worked job example (124 minutes, 10 parts, 95 an hour). The copies can drift apart. The tests should share one definition of the helper and of the example job, so that a change to either is made once.

Today this test file defines its own `Calculated`, which fills an `EstimateInputs` from wire, material, thickness, length and plan and calls `Calculate`. It moves `std::string` copies into the fields to avoid a GCC 12 -O3 -Wrestrict warning. It also defines its own constexpr `kExample` JobInputs. Another test file has the same `Calculated` word for word, and a third has the same `kExample` values. I want one shared header in a test-side `examples` namespace to hold both, so that the -Wrestrict workaround and the example's numbers each live in one place.

In this file I pull the helper in with a using-declaration, so `BestPlan` and the other callers keep calling `Calculated` unchanged. I bind `kExample` as a constexpr reference to `examples::kCheckedJob`, so existing uses keep their local name and I don't have to rename them across the file. For that constexpr reference to compile, the shared job has to be an object with static storage, probably an inline constexpr in the header, which I still need to confirm. The expected totals in the tests stay as they are, and they check that the shared values match the old ones.